The trade view benchmark no longer measures what a user experiences. It pumps the event loop once and then forces a grab, so its timings never show when the list, the order table or the pictures actually get painted. Now that pasting a screenshot finishes in the background, it also times only the hand-off and says nothing about whether the UI stays responsive. The benchmark should time each step until its result is really on screen, or for a paste until the file is stored. It should report how long typing could stall meanwhile and work with small trade counts.

Right now the showing, sorting and selecting steps each call `QApplication::processEvents()` once and, for showing and selecting, end with `view->grab()`. The grab renders the widget synchronously, so the time I report includes a paint I forced myself, not the paint the view would schedule on its own. Sorting has no grab at all, so a sort whose repaint is deferred to a later turn of the loop looks faster than it is. The paste step calls `readFromMimeData` and stops the clock when it returns. If the decode, scale, PNG encode and write happen on a worker and the well later emits `pendingImageFinished`, that only measures queuing the job. I need to check that the well really works this way and that the signal carries a success flag.

I want a step to end when its result is painted. Installing an event filter that counts `QEvent::Paint` on the relevant widgets does that without touching the view: the list's viewport for show and sort, and both image wells plus the order table's viewport for selection. A small helper spins the loop in 5 ms slices until a condition holds, capped at five seconds, so a step that never paints cannot hang the run. I take the count before each step and wait for it to grow, because the counters stay attached across runs. Showing is split into making the view, which the account window does when it opens, and showing it until the list paints. Sorting goes through every column the header has, ascending and then descending, and prints each column's times so a slow column stands out. This replaces six runs that wrap around a fixed seven columns.

For the paste I run a local `QEventLoop` that quits on `pendingImageFinished` or after a five-second single shot, and I record whether the write succeeded. I use a precise 1 ms `QTimer` rather than a busy loop to measure responsiveness. Each tick records the gap since the previous one, and after the loop I also count the gap from the last tick to the end. The longest gap is the longest a key press could wait. The old decode, scale and encode breakdown stays but is labelled as worker time, with decoding added. I print the stored file's dimensions and size via `QImageReader` and `QFileInfo` so a wrong scale shows up.

For selection I add the cost of reloading both pictures and of rendering one well into an offscreen image. That tells me whether time goes to disk or to painting. I print a note if a picture is still null after selecting, since waiting on paint counts alone would hide a failed load.

Edge cases: the selected rows started at 1000, which indexes past the end with a small trade count. I base them on `trades / 100` and clamp with `std::min(trades - 1, …)`. Timeouts end the wait instead of aborting, and only a paste that is not stored prints a message, so the report still completes.

This depends on `TradeView` exposing `tradeModel()`, `orderTable()`, `entryIV()` and `exitIV()`, and on the well offering `image()`, `reload()` and `filePath()`. I still need to check each of these and add whichever are missing. When I run it, I should confirm that every step ends by its paint rather than by the five-second cap, that the stored file is 720 wide, and that the longest event-loop gap stays well below the PNG-stored time.